The builder accepts `--silent` together with an archive that holds encrypted entries. That produces a self-extractor that cannot work: a silent run never asks for the password, so every run stops at the first encrypted entry. The build should refuse this combination with a clear error instead of producing a useless file.

In main, after readArchive, I loop over archive.entries and call checkEntry on each, then go on to build the strings block and the output. Nothing compares the silent setting with the archive's contents. I cannot decide this in parseOptions, where the other option conflicts are rejected, because encryption is only known once the archive has been read. So I set an `encrypted` flag in the existing loop by testing each entry's flags against FlagEncrypted, and fail right after the loop, before anything is written.

For silent I test `configFlags(o) & SFX_SILENT`, not the parsed option alone, so a raw `--flags` value that sets the silent bit is caught too. Tests should cover two cases. One is `--silent` with a mix of plain entries and one entry carrying bit 0x0001. The other is a raw silent flags value with only an encrypted entry. Both should fail with the "exclude each other" message.